The engine's physics-constants accessor should hand out a pointer to the shared defines instead of a reference, so that callers such as the physics loader and the tests use the same access style as the data loader accessor. Every caller has to keep compiling and keep reading and writing the same single instance.

Today GetPhysicDefines returns a PhysicDefines reference to the engine's physicDefines_ member. LoadPhysicDefines binds that reference to d and fills in TERMINALVELOCITY, ROTATION_ACCELERATION and the rest from the XML file. The engine header is changing so the accessor returns the member's address instead. Binding a reference to the returned pointer then stops compiling, so in the loader I dereference the call once and keep d as a reference. The field writes that follow stay as they are. The engine owns the member and the pointer is never null, so dereferencing it directly is fine and needs no check.

Other callers need the same fix. The tests that bind a const reference get a dereference, and tests that poke single fields switch from dot to arrow. Any other uses of the accessor across the project probably need a look as well. The existing tests should still pin down the behaviour. Loaded values must land in the engine's single instance, and unreadable or missing files must leave preset values untouched.